Restoring a backup on POSIX is refused outright when the file system cannot swap two names in one step, as happens on FUSE and ntfs-3g. Users on those mounts cannot restore at all. Restore should work there too, and it must never replace a file or leave the original under neither of its names.

Today the no-replace rename sits inside MoveNoReplace in the file-access code, in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat then unlinkat, removing the new link if the unlink fails. It reports failure by throwing with the path. The restore code needs this same rename without the throw: it has to move the converted file aside under a fresh name, rename the backup back and undo each step when something surprises it. Rather than copy the fallback, I'm lifting it into RenameNoReplaceAt, which takes folder descriptors and names and returns 0 or the errno value. I'm declaring it in this header so the restore code can call it. MoveNoReplace then only turns that value into its throw.

The errno-return form matters. The caller has to tell EEXIST apart from other errors and pick another aside name; I give up after attempt 100. It also must keep errno clean while undoing steps. One edge case: if the unlink fails after the link succeeded, the target link is removed and the first error is returned, not the one from the cleanup. Tests should pin down a restore where swapping is unavailable: the original ends up back under its name, nothing is replaced, and an aside name that is already taken is skipped.